The label job has no way to print a label to a PDF file; only the system's printers are offered. Users want a PDF file choice in the printer list. Stored printer positions must keep their meaning, and the system's default printer should still be selected at start.

Judging by the comment on loading at start, the printer list has to be filled, with the system's default selected, before LoadAtStart runs. Where that filling happens now still needs a look, probably in the form code. I want the job to own this step. It fills the list from TPagePrinter::Printers() in the system's order and then selects TPagePrinter::DefaultPrinterIndex(), which is none when there is no default. I append the PDF entry after the system printers rather than putting it first. If it went first, every stored index would shift by one and point at the wrong printer.

For the check, I don't want to compare only against the last index, because that could match a real printer if the list was filled some other way. So the selection must be the last item, and that item must equal the PDF entry text. A negative ItemIndex must not count. Tests should pin down that the entry comes last, that the default selection is unchanged, that nothing is selected when there is no default, and that PdfFileSelected is false for a real printer. The printing path still has to branch on PdfFileSelected, and callers that fill the list themselves should switch to FillPrinterList.